When the program under test writes a burst to the simulator's pseudo-terminal, the write is accepted at once rather than held back as a real line would hold it. The bytes pile up and are paced out at the line rate, so a query sent right after waits behind them and can time out with nothing in the log to say why. The simulator should log, once per burst, when the program is far ahead of the line, so that such a time-out can be explained.

Right now ReadTerminal reads up to kReadChunk bytes and queues each one in incoming_, stamped with pacer_.ArrivalOf(now). TakeArrivedBytes later pushes the due bytes into framer_ and pops them. Nothing reports how far the last queued arrival time runs past now, and that gap is the delay a following query sits through. I want a single log_.Event when the gap reaches a threshold. I plan to use 200 ms, since a query with that much backlog ahead of it is bound to fail on a read time-out. The gap is (incoming_.back().time - now) / kMicrosPerMs, computed right after the push in a new NoteBacklog method that ReadTerminal calls.

Logging on every read would flood the log during a long burst, so I keep a backlogNoted_ flag in the class. It gets set when the note is written and cleared in TakeArrivedBytes once incoming_ has drained, which marks the end of the burst. NoteBacklog only runs after bytes have been pushed, so back() is never taken on an empty queue. The header also needs the new member and declaration. A test should check three things: one note appears when a large write pushes arrivals 200 ms or more ahead, no second note comes while the queue stays non-empty, and a new note can appear after the queue empties and another big burst arrives.